The in-game help page leaves out two keys the game already handles: P, which pauses and resumes, and Alt+Enter, which toggles fullscreen. Players who open the help cannot find them. Separately, when a game ends, the title picture is drawn over the outcome message and the "new game" prompt beneath it. Over the picture the game actually ships, the letters of those lines get spoilt. The help page should list every key. Each game-over outcome, and the prompt under it, should read cleanly over the shipped title picture. Tests should guard both.

The HUD tests compare a rendered frame against an expected overlay. `HelpPage` currently expects the help block to end with "M move window." at y 200. The help text itself is a private `HelpLines` array in the HUD source, checked against `HudBlockLines`. I want the key list to be shared, so I am moving it into the HUD header and deriving `HudBlockLines` from its size. I then add "P pause and go on." and "Alt+Enter fullscreen." at the end. In the test, the two new lines continue the 20-pixel step, landing at 180 and 160.

The game-over problem is about content, not drawing order. The HUD draws the outcome and the prompt and then blits the title picture on top. Wherever the picture has non-black pixels in those text rows, the letters are overwritten. One fix would be to reorder the blit or mask the text. I would rather keep the HUD as it is and make the picture generator leave those rows black. Its figure and word should sit above them, with a rule to underline them. A synthetic picture in the test would prove nothing about what players see, so the test should load the picture the build writes into the game folder. It finds the `PictureAssets` entry for `IntroPictureSlot`, builds the path from `VALDORIK_GAME_DIR` and `HostPath`, and loads it with `LoadBitmapSlot` and `MaxPictureSide`. If the load fails, it reports `LastBitmapError()`.

The test checks each of the three outcomes: player win, computer win and tie. It clears all the victory flags and sets one, because each message has a different length. For each outcome it renders the HUD once. Then, for both the outcome line and the prompt, it draws that line alone into a cleared overlay. It compares the frame's four bytes per pixel with the overlay pixel across the line's glyph rows, from `y - (LargeGlyphRowCount - 1)` up to `y - 1`, and from `OutcomeX` to the end of the text at `LargeAdvance` per character. The test should pin down that no pixel in those rows differs, so anything the picture leaves there counts as spoilt.

One boundary needs care. A line at y inks only the rows below y, so the rows checked must match exactly what `DrawLines` writes. Otherwise the test would either miss damage or flag the picture's own ink just outside the text. It also depends on the build having produced the asset first, which is why the failure message carries the loader's error.